A document created with New gets an empty log title, while one present at start-up gets the default "ボーリング柱状図". A file opened at start-up whose title the user deliberately emptied also gets that default, overriding the user's choice. Every new document should receive the default title. Opened files should keep whatever title they have, empty or not. The Name Master dialog should also be given the pattern colours path.

At present the log-title default lives only in ApplyStartupDefaults. That function runs once, at the first view update, and fills an empty HeaderEntry::LogTitle without checking whether the document came from a file. newDocument clears path, title and modified and calls viewUpdate(true), but nothing fills in the title, so a document started with New shows no log title. I plan to move the title default into its own helper, ApplyDefaultLogTitle, and call it from newDocument before viewUpdate. ApplyStartupDefaults will call the helper only when doc.path is empty. I am not putting it in ApplyViewUpdateDefaults, because that also runs on loads and master reloads and would overwrite an empty title the user chose.

Separately, runNameMaster needs to set d.patternColoursPath from m_app.paths.patternColours, which the dialog data presumably now expects. Tests should cover three cases: New yields the default title; a file with an empty title opened at start-up stays empty; a new document at start-up still gets the default.